The Win32-style user layer declares window management, invalidation and redraw calls. It does not yet give applications the standard means to paint. There is no BeginPaint/EndPaint with a PAINTSTRUCT, no way to get a window or clipped DC, and no region-based invalidation. Window scrolling is missing, and so is SystemParametersInfo for the work area and non-client metrics. The KF_* keystroke flags are missing as well. Ported code that paints its client area, scrolls content or reads Alt-key state from WM_SYSKEYDOWN/WM_SYSCHAR will not compile. These declarations should match their Windows names and values so such code builds unchanged.

The header already covers window classes, creation and virtual-key codes. It also declares ValidateRect, GetUpdateRect, UpdateWindow and RedrawWindow. Application code still has no way to open a paint session, get a DC for a window, invalidate by region or scroll. The header ends after RedrawWindow, so the painting API stops before the part most programs call first. Nearby work in the window procedure now paints the non-client area on WM_NCPAINT, WM_NCACTIVATE and captioned WM_SETTEXT. It also handles WM_SYSKEYDOWN and WM_SYSCHAR by testing HIWORD(lParam) & KF_ALTDOWN, to close on Alt+F4 and to send SC_KEYMENU. Those flags have to exist in this header.

I put the four keystroke flags, KF_EXTENDED, KF_ALTDOWN, KF_REPEAT and KF_UP, next to the VK_ codes. They describe the high word of key-message lParam. Their values must be the real Windows bit values, because callers mask with them directly.

For painting I declare PAINTSTRUCT with the familiar field layout, including the 32-byte rgbReserved. Code that zero-initialises it, or copies it around, then behaves as expected. Next to it go BeginPaint, EndPaint, GetDCEx with the DCX_ flags, GetWindowDC, WindowFromDC, LockWindowUpdate, GetUpdateRgn, InvalidateRgn and ValidateRgn. They sit after RedrawWindow so the paint API stays in one section. I considered only exposing what the current non-client painter needs. I chose the whole standard set instead, because ported applications reach for all of these, and partial coverage just moves the compile errors.

Scrolling gets ScrollWindow, ScrollWindowEx and ScrollDC, plus the SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE flags. System settings get SystemParametersInfoA with a SystemParametersInfo macro, following the A-only convention already used here. It comes with the SPI_ codes for non-client metrics, work area, drag-full-windows and icon-title font, and the SPIF_ flags. Callers that size windows to the work area or pick up menu and caption fonts need exactly those. The DCX_ and SPI_ values must match Windows. Some programs store or compare them numerically.

Each declaration needs a definition somewhere in the user library. I still need to check which of these the painting module already implements and which need new bodies, especially GetDCEx clipping flags and ScrollWindowEx's update-region output. Tests should pin down a few things. BeginPaint must return a DC whose rcPaint equals the invalidated area, and EndPaint must validate it. InvalidateRgn followed by GetUpdateRgn must round-trip. A lone Alt press and release must reach WM_SYSCOMMAND with SC_KEYMENU. Alt+F4 must lead to SC_CLOSE.